When the server gets SIGTERM or SIGINT, for example from a service manager or from Ctrl-C, it is cut off at once. Open connections drop mid-reply and event streams end in the middle of a frame. Instead, a stop signal should make the server log that it is stopping and stop accepting new connections. It should end each event stream cleanly after a whole frame and give replies already in flight a short grace period to finish. Then it should exit normally, well before a service manager gives up waiting and kills it.

Today main sets up the sim loop, the generators, the control endpoints, an IoPool sized to hardware_concurrency, the EventStreams and the HttpServer, and then runs. Nothing handles SIGTERM or SIGINT, so the default action kills the process. I want a small object that waits for those signals on a thread of its own and then, on the pool's main loop, stops the server, ends the streams, waits a bounded time for the connections to close, and stops the pool so that its run() returns. I use a plain thread waiting on blocked signals rather than an asio signal_set because a signal_set costs a descriptor, and descriptors here are counted carefully against the stream cap. Because signal masks are inherited, the blocking call has to come early in main, before any thread starts, and it goes before raiseOpenFileLimit. Otherwise some worker might take the signal with its default action.

Order of construction matters. A stream can still be open when the loops are torn down, and as it ends it touches EventStreams, so EventStreams must outlive the pool. That means building the streams before the IoPool. The stream cap, though, needs the loop count up front, so I compute connectionLoops first and use it in both places. The StopOnSignal object goes right after the HttpServer, so it is destroyed first and its destructor can wake and join its waiter thread without starting a stop.

Tests should check these cases. A signal ends streams only on frame boundaries. Idle connections close promptly. A reply that is in flight finishes, or is abandoned after kStopGrace. run() returns afterwards. Destroying the object with no signal ever sent exits cleanly.